When the scan reads only the first part of a video's flight log, the cut can land in the middle of an entry. A position with its last digits cut off still reads as a valid fix, so the scan records the wrong place. A partial read must end on a whole entry. The caller must also be able to tell whether the log was read to its end, so it knows when to read further.

Today ReadVideoFlightLog reads at most maxBytes of the companion ".SRT" with companion.read(maxBytes) and hands the text back as is. A fixed-size read ignores entry boundaries, so the last cue can be cut inside its latitude or longitude. The caller in ReadVideoFacts also guesses whether more remains by comparing the text size with its limit. That guess breaks once the text is trimmed. I'll add a whole flag to VideoFlightLog. For a companion file, whole is true when nothing is left to read. When it is false, I truncate the text just before its last blank line, searching for both "\n\n" and "\n\r\n" so CRLF files are handled, and taking the later of the two. If the part contains no blank line, I leave it as read rather than return nothing.

Embedded logs are built from whole cues, so they need no trimming. For them whole holds when maxBytes is negative or the srt text is smaller than maxBytes. A test should write a log whose first entries have no fix, read a part of it at many sizes, and check that the position found is either none or the exact first fix, never a shortened one.